The confirmation prompts and the folder chooser in the captured-images strip always appear in English, even when the application runs with a translation installed. The affected texts are the question asked before deleting the selected image, the question asked before clearing all images, and the "Select folder" title used when saving frames. Every user-facing string in this part of the application should go through the translation system, so that these dialogs match the rest of a localized interface. Other pages show the same gap.

In CapturedStrip, three user-facing texts are built with QStringLiteral and passed straight to ctx_->prompts. They are the delete question in remove(), the clear-all question in clearFrames(), and the folder-chooser title in saveFrames(). Strings built that way are never extracted by lupdate and never looked up at runtime. So a translator cannot see them, and the dialogs stay in English. Some nearby code already uses tr(), for example the "In" button on the video page. The fix here should follow that pattern.

I'll wrap each of the three literals in tr(), the same way it is being done across the GIF manager and video pages. The translation context then becomes the class name, which keeps the entries grouped per widget. This relies on CapturedStrip being a QObject with Q_OBJECT, or at least having Q_DECLARE_TR_FUNCTIONS. I still need to check its header; if it has neither, tr() won't compile. I'll keep the English source text exactly as it is, so existing behaviour and any tests that compare prompt text still match while no translation is loaded. Non-user strings, such as the "//" prefix check in saveFrames(), stay as QStringLiteral.

The rest of saveFrames() should also be checked for any later warning or message text that needs the same treatment. After that the .ts files need regenerating. A test can install a QTranslator that maps one of these source strings to a marker text. It should then drive remove() through a fake UserPrompts and assert that confirm() receives the translated text. Without a translator, the test should confirm the original English wording is unchanged.